The visit records pane treats every signed-in user alike. A front-desk user can read a patient's clinical notes (chief complaint, diagnosis, treatment plan) and can start or delete visits. They can also pick a doctor and so put a visit into edit state. We want the front desk to see each patient's visits only by date, case number and doctor, with no note text in the window. They should enter patients but not start, change or delete visits. A visit that is locked, for example because it has been confirmed, should refuse deletion with its reason. When the signed-in user changes, the pane should redraw at once for the new user's rights.

Today, ADOQueryUserInfoAfterScroll always opens the visits with clinic.openVisitsOf, so every column, including the RTF notes, is read into ADOQueryMaster. It does this both for a browsed patient and for the null-id case while a patient is being entered. loadNote then pulls the bytes straight from the field. N8Click starts a visit and N7Click deletes one with only a confirm dialog. dsMasterDataChange makes the text controls read-only outside edit state, but it deliberately leaves the doctor combo boxes writable, because choosing a doctor starts edit state. Nothing looks at who is signed in.

Hiding the editors would still leave the notes in the recordset, so I would rather not read them at all when the session may not see notes. The clinic data side gets a narrower query, openVisitDatesOf, which returns only the key, case number, patient id, visit time, the two doctors and visit count, newest first like the full query. A lambda in the scroll handler chooses between the two queries by maySeeNotes(). That keeps the browse-state and null-id branches identical. loadNote gets the same guard, so even a stale field never reaches an editor. Pictures are the same kind of clinical content, so PictureArea should open an empty set for such a session and refuse addPicture. That belongs in its own file.

For writing, the messages should come from one place. SessionRights gives visitWriting() as a refusal string that is empty when writing is allowed. N8Click shows that text and returns. N7Click prefers that text and falls back to m_lockReason, a reason the caller sets through setLockReason, since a confirmed visit is kept as signed off. The button-based checks are not enough on their own, because a new patient also starts a visit through the insert path. So ADOQueryMasterBeforeInsert returns Status::aborted() when mayWriteVisits() is false, and the front desk's new patient gets no visit.

dsMasterDataChange then uses allowControl for N8 with the writing refusal and for N7 with the combined refusal. The doctor combos get the combined refusal outside edit state and nothing while editing. A visit already in edit state was let in, and locking its boxes mid-edit would strand it. setLockReason returns early when the reason is unchanged and otherwise refreshes through dsMasterDataChange.

sessionChanged is the other edge. After a switch from doctor to front desk, the open recordset may still hold notes. If the visits are not being edited and the patient set is active, I reopen through the scroll handler. I clear the editors if notes are now hidden, then refresh the controls. I skip the reopen during an edit so as not to discard pending work. Whoever owns the session still has to call sessionChanged and setLockReason. The locked-row refusal in the record set probably relies on a beforeEdit hook that still needs wiring.

Tests should pin down the column list and the newest-first order of openVisitDatesOf for a patient with two visits whose notes are filled. They should also check that a null patient gives zero rows. On the record set side, a refused beforeEdit should keep the row in browse state and reject typing, but still allow an append. An afterWrite failure should roll back anything written alongside the row.